Opening an inventory whose path names a named pipe makes the window hang, waiting for a writer. A device such as /dev/null or a Unix socket is also accepted as if it were a database. Such paths should be refused at once, in both read and write mode, with a clear message.

Today `Conexion::abrir` uses the QFileInfo to reject a path that does not exist or that is a folder. Anything else goes on to the journal handling and the SQLite open. A FIFO passes those checks, so the open blocks until some other process writes to it. A character device or a socket also passes, and fails later with some confusing SQLite error, or no error at all. I want to find out what the name is without opening it, so I call `::stat` on `nombre_sqlite(ruta)`, the same name SQLite will be given, and throw `ErrorDatos` with `texto_apertura` when the result is not `S_ISREG`. This has to happen before the `leer` mode is chosen and before the journal is touched. If `stat` itself fails, I let the existing path report the failure. Checking it with QFileInfo's `isFile` would probably also work. But `stat` makes the rule exact, and it can share the name SQLite uses. `sys/stat.h` probably has to be included here.

A data-driven test should cover all three kinds: a fifo made with `mkfifo`, `/dev/null`, and a bound AF_UNIX socket. For each, it should check the exact message under both `Modo::lectura` and `Modo::escritura`. It also has to close the socket afterwards. The fifo case matters most, because if the check were missing the test would hang instead of failing.